A fuzzed ICC profile of only 329 bytes makes the colour code use about 200 MB. Its description tag claims sixteen million text records. Little CMS sizes its table from that count and clears the whole thing before it has read a single record. A small hostile or broken profile should not be able to drive memory use this high. Such a profile should simply fail to read: the tag or the transform is refused, and memory stays near normal. Real printer profiles, whose largest tables take a few megabytes, must keep loading and converting exactly as they do today.

OpenProfile already checks the buffer length against kMinProfileSize and kMaxProfileSize, and it checks that the size in the header is within the buffer. It then calls cmsOpenProfileFromMem, which uses Little CMS's default global context. Those checks only bound the file itself. They say nothing about the counts written inside a tag, and Little CMS trusts those counts when it allocates. In the fuzzed profile, a text tag claiming sixteen million records gets a table sized by the claim, about 200 MB, which is then cleared. I cannot realistically validate every tag type's counts up front, because that would mean re-parsing the ICC format myself.

The library offers a cleaner hook. Opening with cmsOpenProfileFromMemTHR lets me pass a context that carries a cmsPluginMemHandler. I will write malloc and realloc wrappers that refuse any single request above a cap and otherwise call the standard functions, plus a matching free. I am setting the cap at 64 MB. That is far above what genuine profiles need and well below the fuzzer's 200 MB. The context is built once in a function-local static and is never freed, because handles opened from it may live as long as the program. The plugin struct must be static as well. Any transform built from these handles probably allocates through the same context; I still need to confirm that the transform path accepts profiles from a non-default context.

The test should use the fuzz file itself. It calls ReadProfileInfo, expects ColorTransform::UpdateFromData to fail, and checks the process's peak RSS with getrusage, requiring the peak to grow by less than 64 MB. This works because each test runs in its own process. The existing comparison against transicc should keep passing, which shows real profiles are unaffected.